The calendar and file list panels (list boxes, scrollbars, combo box, calendar view, file list header and row icons) always fetch their images straight from the current skin. A test or benchmark therefore cannot see how these panels render when a skin lacks some images. We need a way for test code to replace where these controls get their images, and to put the normal skin back afterwards. Normal runs must still use the skin exactly as they do today. This matters so the fallback drawing paths can be checked and snapshotted.

Right now ListBoxBase::loadSkinBitmap calls pmLoadSkinImage directly for the two background tiles, the selected image and the scrollbar background. listskin::loadStates does the same for each of the four state images of a base name: normal, "_d", "_f" and "_g". ComboBox, FileListBox, FileListView and CalendarView also call pmLoadSkinImage themselves. Nothing sits between these controls and the skin, so the null-image branches (for example `if (!bg1.isNull())`, or the 16-pixel default size for the spin button) only run if the real skin happens to be missing a file.

I want one place where all of these controls get their images: a listskin::load(baseName) that uses a replaceable std::function loader, or pmLoadSkinImage when none is set. Swapping pmLoadSkinImage itself would reach every widget in the program, which is more than these panels need. Passing a loader into each constructor would touch many signatures for something only tests use. A function-local static inside an anonymous namespace keeps the storage private and avoids static-initialisation-order trouble. setLoader takes the loader by value and moves it in. An empty function brings back the skin, which is why load checks the function before calling it. loadStates builds its suffixed names the same way as before, so only where the images come from changes.

Every pmLoadSkinImage call in these panels has to switch to listskin::load. That means the combo box background and spin image, the file list icons, the list header, and the calendar's pattern, today mark and video markers. The files that don't yet include ListBoxBase.h need it, and the header needs <functional>. The BitmapButton inside ComboBox still receives image names through setBitmapButton. Whether it goes through the new loader depends on its own loading, which still needs a look. The loader only affects controls that reload after it is set, so tests must set it before construction or call loadSkinBitmap again.

A test should install a loader that returns null for chosen names. It should then check that the panels still paint: the list without a background, the spin button at 16×16, and the calendar laid out from a null pattern. After that it should clear the loader and confirm the skin images come back. The benchmark gets a --snapshot option that saves both panels as PNGs so the output can be compared by eye.